When an admin page cannot read part of its data from the vault, it reports the server error. It then carries on showing whatever the controls held before: the template's defaults, an empty queue name, or stale lists. Save, and the "save your edits?" question on leaving, can then send those values back and overwrite real settings. This happens on the notifications page, the workflow page and others.

A page whose load failed must never write anything. It should say plainly that it is offline, still allow Close and Help, and offer a way to read the page again.

Today the base page knows nothing about whether its data arrived. The Save button calls SavePage and, on success, ReloadAfterSave. Each subclass reads the vault in its own way. The workflow page, for example, calls GetStatusInfo, shows MsgServerError, and returns. That leaves the controls however they were. SetPageModified enables Save from the flag alone, and AskLeave offers to save whenever the page is modified. So a failed read followed by an edit, or just a Yes on leaving, writes the template's choices back to the server. The notifications test injects an error after opening the page and then loads its settings again.

The cause is that "did the load succeed" is tracked nowhere shared, so nothing can refuse a save. I could add a per-page flag to every subclass, but that repeats the same guard in each page, and the next page will forget it. Disabling only the Save button is not enough either. Other commands on the page write too, such as the notification toggles. AskLeave's Yes path also saves. So I want the base class to own a small state machine with four states: loading, loaded, offline and saving. Subclasses then implement ReadPage and report each essential read through ReadFailed(reply, context). ReadFailed shows the server error the same way as before and marks the failure. LoadPage drives ReadPage and ends in loaded or offline. Save refuses unless loaded, and the Save button becomes "Save, then LoadPage".

Being offline has to be visible and enforceable. I'll add a banner with a Read again button that calls LoadPage. OnCmdMsg will refuse every command except Close, Help, Read again and whatever a page registers through AllowWhileOffline. The page's controls are disabled, and I remember which ones with QPointer, since widgets may go away. A later load re-enables only those, so the page's own enable logic then sets them from its data. SetPageModified keeps an offline page unmodified, and AskLeave writes nothing when offline. The workflow page's OnSetActive override, which just reloaded, becomes a SetReloadOnActivate call, so activation goes through the same LoadPage path.

There are several edge cases. Filling a combo can fire a handler that itself reloads. A depth counter lets that nested call join the running load instead of resetting state or going offline halfway. A read outside any load, such as a command that re-reads a list, should take the page offline at once. A subclass SavePage might itself trigger a load. After SavePage, Save only falls back to loaded if the state is still saving, so that load's verdict stands. Pages that report a failure in their own words need MarkReadFailed without the server-error box.

Some subclasses have to change along with this. Each page's loader becomes ReadPage, with its reads routed through ReadFailed. The workflow page should read every list, and check that projects can be read, before filling any control. That way a failure leaves nothing half-shown. Every subclass's ReloadAfterSave override goes away, and those pages still need a look.

The test should open the trigger page with the record read failing. It then checks that the page is offline and that its controls are disabled. It runs the page's commands and checks they change nothing. It answers Yes on leaving and checks OnKillActive still lets go. It checks that Save returns false and that the stored notifications are unchanged. Finally, clicking Read again should hide the banner, leave offline, and show the real queue computer, after which a normal edit and failed save behave as before.